Error messages often repeat text the user typed: a command name, a move, a FEN, an option name. Each part of the project handles that text its own way. The command-line tool escapes control bytes only through its own private helper, and it inserts an unknown command name as-is. The tool, the UCI engine and the PGN reader should all show user text in messages the same way, and every message should stay on one line.

Today `Fail` runs the whole message through a local `OneLine`. That helper writes any byte below 0x20, and 0x7F, as \xNN and copies every other byte unchanged, so bytes of 0x80 and above go straight to stderr even when they are not valid UTF-8. The unknown-command branch pastes `args[0]` between quotes with no treatment. Only the final escape keeps the message on one line, and a stray byte can still reach the terminal. The PGN reader has its own UTF-8 check, and the engine echoes moves and option names raw.

I'll move this into shared chess library code. `Fail` will use the library's printable form in place of `OneLine`, and the command name will be quoted through the library helper. The same helpers then serve moves, FENs and option names across the tool, the engine and the PGN reader, so each program does not keep its own copy. The quoting and the final printable pass will both apply to the same text, so I need to check that the result is not escaped twice. Tests should check four things for an unknown command containing a newline or an invalid UTF-8 byte: the output is a single stderr line, it starts with "tavrenchi-tool: ", the exit code is 2, and a plain ASCII name prints unchanged.